The GPU vector filter test file defines its own scoped collector for error-level host log lines. Other host test programs need the same check that a render raises no graphics errors. The harness is also being reworked so that a program can start and stop the host more than once. Today the collector is private to this one file, so any other test that wants it has to copy it. I want one shared error-log collector in the host harness, with this file using it. The file's behaviour and its "no graphics errors" check should stay exactly as they are.

Right now this test file has a local ErrorLog class. It saves the previous handler through base_get_log_handler, installs its own, and puts the old one back in its destructor. For each message it formats any line at LOG_ERROR level or more severe into a 1024-byte buffer and stores it under a mutex. It then passes every message on to the previous handler through a va_copy, because the original va_list is consumed by vsnprintf. The only user is APictureWithoutStrokesDrawsOnlyThePoster, which wraps its render loop in the log to show that an empty overlay raises no graphics errors. The class is useful to any host test, but it lives in one file.

The harness header now declares qvl::host::ErrorLog with the same members and handler signature, and its comment says the same: it collects error lines and forwards everything to the prior handler. So I move the implementation into the harness sources rather than keeping a copy here or writing a different helper. The behaviour to keep is the va_copy for forwarding, the LOG_ERROR threshold, restoring the previous handler on scope exit, and thread-safe reads through lines(), since libobs logs from its graphics thread. Because the header now pulls in util/base.h, cstdarg and mutex, this file no longer needs those includes, and cstdio goes with the moved vsnprintf. util/bmem.h probably stays here for now; whether bnum_allocs is still used in this file needs a look.

The call site only changes to use qvl::host::ErrorLog. No new test is needed. The existing test still pins down that no error lines appear over its five frames. It does not show that the shared class forwards lines and restores the handler well enough that later tests in the same program keep logging normally.